When a number column holds an infinite double, its text reads "Infinity", but the report statistics count it as infinite instead of as 0, the way any other text without leading digits counts. The sum, total and average then come out wrong. Infinity should count 0.

For a Double, countedNumber parses the value's own text with std::from_chars. If the whole text is consumed, it returns that number. Otherwise it falls back to leadingNumber. The shortcut assumes a finite number's text begins with all of its digits. But from_chars also accepts "inf"/"infinity" spellings, probably case-insensitively, so an infinite value's "Infinity" text is consumed whole and comes back as infinity. That contradicts the rule that statistics count a text's leading decimal number, and it poisons the sum.

I'd rather not special-case the string "Infinity". I'll accept the from_chars result only when std::isfinite(x) holds, and otherwise go through leadingNumber, which should give 0 for text without digits. That probably also covers a NaN text if from_chars parses one. The comment above countedNumber needs the same caveat. The existing test case with -max and max should gain an infinity value and still read Sum of N = 0, with the minimum and maximum unchanged.